On the Qt build the global hot key, one that works from any window to send the selection to the translator, does nothing. The stored key uses Windows key codes and modifier bits, which an X11 session cannot use directly. On desktops that refuse global keys, such as Wayland, the option fails without a word. It should work on X11, and elsewhere the user should be told plainly.

The settings keep the hot key as a Windows virtual-key code plus Windows modifier bits (Alt 1, Ctrl 2, Shift 4). Under X the grab needs a keysym and X's own masks. So I am adding a Qt hot-key module that maps these and installs an X11 service at startup, before the settings register the key. Where there is no X server it keeps the headless service, which refuses every key, and it reports that global keys are unavailable. I map only the keys I can name. Letters go to lowercase keysyms, digits to themselves, F-keys and Insert to their keysyms, and punctuation such as comma and apostrophe to theirs. An unknown code like 0x0F gives 0. The modifiers go to Mod1, Control and Shift, so 1|2|4 becomes 13.

This test file pins down both halves. The conversion table and masks are checked, with Ctrl alone giving 4. Under the offscreen platform, installing fails, availability reads false and Register(1, 2, 'T') is refused. The options dialog and main window use the availability check to explain why the key is missing.